On Linux the analyzer's ports COM<n> open through entries in the ports folder under the configuration directory. Today the user has to find the right USB serial adapter and make that link by hand, and /dev/ttyUSB numbers shift between plug-ins. The Base page of the settings dialog should list the adapters present, by name, maker and serial, for each port option. When the user presses OK, the port should lead to the chosen adapter's stable path. A link elsewhere is replaced only with consent. The simulator's link, plain files and folders are never touched.

The settings dialog only has port number fields for the two options. Whatever ports/COM<n> is must be arranged outside the program, and when it points at a bare /dev/ttyUSBx it breaks as soon as the kernel renumbers devices. I am giving each option an adapter list under its port field, plus a Refresh button. Choosing an adapter and confirming makes the port a symlink to the adapter's stable path, such as a /dev/serial/by-id entry. The frame gets a replaceable AdapterSource, so a test can supply adapters without real hardware, in the same spirit as the scripted message boxes the dialog tests already use.

The lists fill when the Base page comes to the front, not when the dialog opens. The test therefore first checks that cbUsbComAdapter is empty, then switches PageControl1 to TabSheet2. With the two fake adapters, the list holds three entries: a leading "No change" entry and then the adapters in source order. The FTDI entry reads "FT232R USB UART, FTDI, serial A9XYZ" followed by its by-id path in parentheses. The preselected entry has to reflect what the port already leads to: index 2 when COM9 already points at the FTDI path, index 0 otherwise. With no adapters, the list shows "No serial adapter found" and is disabled. In that case OK must create nothing.

Applying happens only on OK. Cancelling must leave the folder as it was, which is why Prepare clears the choices. The cases worth pinning down are these. With no entry, OK creates the link and Storno does not. A link to /dev/ttyUSB7 asks "… leads to /dev/ttyUSB7. Replace it by a link to <stable>?". Yes replaces the link and No keeps it, but the question is shown either way. A link already to the stable path asks nothing. A regular file or a folder at COM9 is left alone, and the user is told that the port still opens through it. A link to the simulated analyzer stays as it is, and the user is told so.

For the simulator case I need a real pseudo-terminal, so I open one with posix_openpt, grantpt and unlockpt and link COM9 to its ptsname. A scope guard closes it afterwards. This needs fcntl.h and unistd.h. How the dialog recognises the simulator's device is for the implementation to decide. Probably it checks that the target is a pty rather than matching a name, and this test exercises exactly that. The expected texts carry %1 for the link path and %2 for the pty name, which I fill in after the run.

After the run I check the outcome by kind. A kept file must still contain "mine". A kept folder must still be a directory and not a link. A simulator link must still point at the pty. A missing entry must neither exist nor be a dangling link. Otherwise the link target must equal the expected path exactly. I compare the list of boxes shown against the expected list in full, so that an extra or missing message fails. I also list the ports folder, including system entries, and require that it holds only COM9, or nothing when no entry exists. That catches a temporary link left behind if replacement goes through a rename.

The test uses COM9, which presumably is what the test's settings put in the first option's port field. I should check that before relying on it, since the widget's built-in default is different. I queue one answer in every row even where none is asked. The comparison of shown texts is what proves no question appeared.